When the user resizes the main window while the 3-D view is shown, the GL window keeps its old size. The scene is then drawn into a panel that no longer fits the window. The view should follow the main window: after a resize, the GL window should be made anew at the size the main window now leaves for it, once per change, and never while the view is hidden. Separately, leaving the program while the 3-D view is shown should hide the view first. Leaving while it is hidden should never show it.

Today the GL window is sized only when the view is shown and when the post-load pipeline runs resize_3d_window. Nothing afterwards checks the main window again, so a later resize by the user goes unnoticed. The main loop already runs per_pass_checks every pass, so I will put the check there. It asks the host for the main window size through OpenGL->main_window_size. It skips when the view is off, when there is no host, or when the size is not known (zero or negative). It also skips when the size equals the main_window_width/height that the view last stored. Otherwise it calls resize_3d_window and sets opengl_state_change so a frame follows. The check returns whether it re-created the window. I compare against the stored size rather than polling for a resize event because resize_3d_window already records what it set. The size the view just set therefore does not count as a change. That gives "once per change" at no extra cost.

One edge case is a window that has been made too small. resize_3d_window enlarges the host window first, so the next pass sees the size it set and does not re-create again. The test should pin that down along with the sequence of resize counts. Hidden means no create. Showing gives exactly one create. A resize gives one more. The GL width and height values, the width text box and the cover panel placement should all be updated, and a repeated pass should change nothing.

For leaving, MainLoop::leave needs a hook for other subsystems that runs before the output streams close. I will add an on_leave list to MainLoopState and run it in leave. The render frame registers a function that hides the view. go_no_go_3d toggles, so calling it blindly at exit would show a hidden view. I will wrap it in switch_3d_view_off, which acts only when render3d is set. The web map's button and the shrink-window button will want the same hook later.

The leave test runs the hooks with the view hidden and expects no create. It then shows the view, runs them again, and expects render3d off, no context, and the button reading "Show 3D". Calling switch_3d_view_off once more should leave the view off. Registering the per-pass step should be guarded by find_step, so that installing twice does not duplicate it.